Two parts of the tool each keep their own copy of the same low-level pieces. The analysis code has a label index that numbers distinct texts and a large-array allocator that maps big arrays on their own. The driver and input code have a separate text index and a separate large-buffer vector that do the same jobs. Driver and input code should not depend on analysis internals. I want a single shared text index and a single large-array container that any part of the project can use, so fixes and tuning happen in one place.

This file is the analysis pass that tallies records by segment. It includes the label index and huge-pages headers from the analysis directory. Inside its namespace it uses their names unqualified: `LabelIndex` for segment labels, period keys and the per-chunk tallies, `LabelIndex::hash` in the chunk reader and the table pass, `GrowingArray` and `LargeVector` for the per-segment arrays, and `LabelKey` with `label_key` when lanes are merged into label order. Elsewhere, the driver table numbers its text cells with its own `TextIndex` and keeps slots and masks in `inputs::LargeBufferVector`. `NarrowCodes` in the inputs also uses `LargeBufferVector`. So there are two indexes that both number distinct texts in first-seen order, and two large-array containers.

The cause is where the code lives. The better implementations sit under the analysis directory, and the drivers and inputs cannot reasonably reach into analysis, so they grew their own. I am moving the label index and huge-pages headers into `base`, under `tallowmere::base`, and retiring `TextIndex` and `LargeBufferVector` in favour of them. The alternative is to leave the headers where they are and let drivers and inputs include them from analysis. That inverts the layering, and the duplication would probably return the next time someone in inputs needs a big array.

In this file the work is mostly mechanical. The includes switch to the `base` paths, and every use gets a `base::` prefix. I am spelling out the prefix rather than adding using-declarations in the analysis namespace, so a reader sees at once that these are shared facilities. The prefix is also required in some places. `label_key(segs.label(id))` takes a `std::string_view`, so argument-dependent lookup would not find a function in `base`. `LabelIndex::hash` is a static member called through the type name. The comment on `release_labels` that names `LabelIndex::release_label_storage` needs the same qualification. The `label_order_` declaration gets longer, so its trailing comment needs rewrapping.

One point needs care. The driver table now relies on `LabelIndex` wherever it relied on `TextIndex`, so the label index has to keep the behaviour the drivers expect. Equal texts from different buffers get one number. Case and white space make texts differ. The empty text is a distinct entry. The index copies its texts rather than pointing into the caller's buffer. After `clear` it numbers from 0 again. I still need to check that the `TextIndex` methods the drivers call, such as `add`, `size` and `clear`, exist on `LabelIndex` with the same meaning.

Beyond this file, `TextColumn`, `TableRows` and `SegmentRows` in the analysis headers switch to the `base` names. The driver table and `NarrowCodes` move to `base::LargeVector` and `base::LabelIndex`. The comment in `NarrowCodes` should point at the new allocator header. The label index test moves to the `base` namespace. Build targets and dependencies probably need updating so that `base` owns the moved sources and inputs and drivers link against it. The old text-index and large-buffer headers can then go, once nothing includes them.

The tests should fix the behaviour that the merged index now has to guarantee for both users. One test covers first-seen numbering across distinct buffers, case and leading-space differences, and the empty text. It also checks that a stored text survives when the caller overwrites its own string, and that numbering restarts after `clear`. A second test checks that the hash changes when any single byte of a 17-byte text changes, covering both full words and the tail. It also checks that texts differing only by trailing zero bytes, including the empty text against a single zero byte, hash differently.